The CDX index code tells read and write access apart with a bare boolean passed to Section, such as Section(*this, true). At call sites it is hard to see whether a write lock is taken. The tree helpers insert, remove and scan also have generic names that are easy to misread. Writes should be visibly distinct from reads at every call site, so the locking intent can be checked by reading the code.

Today createTag, deleteTag and clearAll each open Section sec(*this, true), and open uses Section(*this, false). The constructor passes the flag to f.lock(write) and keeps it in m_write. A reader only learns what the true means by looking at the constructor. The directory helpers call insert and remove on m_dir, and readDirectoryList calls scan. In a class that also has next-style cursor helpers these names say little. I want a WriteSection type for the write paths, so those sites become WriteSection sec(*this) and plain reads become Section sec(*this). The key helpers become insertKey, removeKey and scanKeys. A distinct type is better than a named constant for the boolean because functions can then take a Section or WriteSection reference as proof that a lock is held. lowerBound already starts taking a const Section&.

Section's constructor stops storing m_write. It probably still needs a way for a write section to request the write lock, so I have to look at how the bool constructor and the new single-argument Section(*this) relate. The usual pattern (if (!sec) return sec.status()) stays the same. Any other callers of the old names have to be renamed. Tests should pin down that createTag, deleteTag and clearAll still take the write lock. They should also check that insertDirectory and removeDirectory still change the directory tree the same way, and that readDirectoryList returns the same trimmed entries.